The test sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run far past the width the rest of the code keeps to. Each test file includes the header it tests somewhere in the middle of its other includes. This makes diffs noisy and reviews harder, and a mechanical formatter would keep fighting hand edits. The wanted outcome is the project's formatting style applied across the test files. Long lines should wrap, access specifiers should be indented consistently, and each file's own header should come first. Test behaviour must not change at all.

Right now the user-form test puts `model/user_forms.h` in the same block as `device_model.h` and the test support header. Its `protected:` label starts at column zero. A few statements run long: the round-trip `ASSERT_EQ` over `userform2;` and the list of bad inputs for `userform4;`. The trailing comment on the `userform5;` encode check also does not line up with its neighbour. The other test files share these habits. Examples are `public:` and `private:` in the scripted device, the long `SendRequest` signature, the long INI strings in the profile settings tests, and `ui/universal_window.h` buried among other includes. None of this is a bug, but it is inconsistent.

I am choosing a reformat that could be done by a tool, rather than tidying by hand. A tool can be re-run and checked, and hand edits would drift again. Concretely, the header under test moves to the top, followed by a blank line, and then gtest, Qt and project headers come in their own groups. Access specifiers get a two-space indent. Calls wrap at the column limit, with continuation aligned under the open parenthesis, or indented four spaces on the next line when the break comes right after the parenthesis. Trailing comments are aligned. One edge case needs care: a wrapped string literal can split at an odd place, as with "Transmitter/" followed by "Display=...". That only splits adjacent literals, and since adjacent literals concatenate the bytes stay the same. I must not change literal contents, test names or expected values anywhere.

The header-first ordering probably also shows whether each header compiles without help from earlier includes. If a header fails once it comes first, that header needs the missing include rather than the test needing a different order. The check is that the whole test suite still builds and passes unchanged. The formatter's configuration and any other reformatted files still need a look, to confirm they end up in the same state.